Some notes are plain text that only happens to begin with "{\rtf", for example text that was dropped, pasted or imported. Today these are read as RTF, so their braces and line breaks get mangled. Such notes should open as plain text and keep exactly what the user put in. A separate problem: notes with long bulleted lists open slowly, and they should open quickly and look the same as now.

Right now `IsRtf` only looks at the prefix. Once it sees "{\rtf" after leading blanks, `RtfToDocument` and `RtfToPlainText` hand the whole text to the RTF reader. So a plain note that starts that way loses its braces and line breaks. I want a stricter check, `IsWholeRtf`, and the note window and `RtfToPlainText` will use it. The check counts group depth from the first brace. It skips escaped symbols. For `\bin` it jumps past the counted raw bytes, with the count capped so a huge number cannot overflow. The group must close, and only characters at or below 32 may follow. That lets the trailing CR LF, and the NUL that old notes carry, still pass. I keep `RtfToDocument` as it is and add `NoteTextToDocument` for opening notes, so the prefix-only behaviour is still there for anything else that relies on it. Tests should cover cut-short text, text after the closing brace, an escaped closing brace, and a `\bin` count that runs past the end. They should also check that the writer's output always counts as whole RTF, and the fuzzer can assert that too.

Bulleted paragraphs in a row are all added to a single `QTextList`. Adding an item marks every item dirty, so the cost grows quadratically. I'll start a new list once the current one holds `kBulletsPerList` items. The result looks the same and stays linear. A round-trip test with 450 items and one plain paragraph between them pins this down.